A program that rests on the key signal, such as an INKEY$ polling loop or SLEEP, is not woken when an ON TIMER timer fires. The handler waits until the rest runs out, which makes timers late for any program that mostly sits waiting for a key. A stopped timer whose event was held back has the same gap: switching it back on with TIMER ON does not by itself get the held event run at the next statement check. A firing timer, or an event already pending, should end such a rest at once, and a held event should run as soon as its timer is switched on again.

Today the timer tests reset state with reset_run_flags in SetUp and TearDown. In StopKeepsTheEventOffClearsIt the test has to store 1 into event_pending after timer_on before statement_end runs the held handler. That tells me timer_on does not flag a held event as pending on its own. The rest itself is nap_or_key in the timing code, which calls wait_key_arrival(seen, ms). That wait ends early only when a key arrives, and rest_before_poll skips resting only when the program is not polling or the keyboard buffer is non-empty. So a timer firing from the scheduler thread sets event_pending, but nothing wakes the sleeper.

I want the rest to wait on one signal that covers both a key arrival and a pending statement event. That means a wait_key_or_event(seen, ms) that returns at once if event_pending is already set, and that the timer firing probably has to nudge so a sleeper wakes. Polling event_pending in tiny slices is the alternative, but it would bring back the spinning the quiet-poll logic avoids. rest_before_poll should also refuse to rest while an event is pending or a key queue the program reads still holds input. timer_on should mark a held event as pending, so the test can drop its manual event_pending store.

Several other things have to change with this. Test fixtures across the input, screen and error tests move to a single runtime_reset (from run/program.h) for setup and flags_reset for teardown, so each suite starts from the same runtime state rather than piecing it together. This file needs that include and the same switch, including inside the NumbersAndStatementErrors loop. The timing tests gain checks that INKEY$ does not rest while an event is pending or while a read queue still holds keys.

The new timer test should pin down the wake-up. I arm a timer for 0.05 s with handler 4 and move the fake clock with pass(1.0). A second thread sleeps 20 ms and then calls pass(1.1) so the timer fires while the main thread sits in wait_key_or_event(key_arrivals(), 5000). Afterwards event_pending must be 1 and the wait must have taken well under 2500 ms. A second call, with the event still pending, must return without resting, also under 2500 ms. The bound is loose on purpose so a slow machine does not make the test flaky, while still proving the wait did not run its full 5000 ms.